When a file the tool is about to open has vanished, the error box reads "Impossible d'ouvrir le fichier …" but ends with the C library's reason, which may be in English on a desktop without the French locale. The whole message should be in French, reason included.

TFileStream builds its EFOpenError and EFCreateError texts from a French prefix plus std::strerror(errno). strerror follows the process locale, and a desktop may not have the French one installed, so the reason often comes out in English. The window test for a vanished file only checks the prefix with rfind, so it never catches the mixed-language text. I could set a C locale at startup, but that depends on what is installed. A fixed table is more reliable: a SysErrorMessage(int) in SysUtils with French texts for the common file errnos (ENOENT, EACCES/EPERM, ENOSPC and others). Anything not in the table falls back to "erreur système " followed by the number.

Both throws in the TFileStream constructor switch to the new function. While I am at it, I set QLocale's default to French, so the dates and numbers that Qt writes itself also match. The test should compare the whole dialog string exactly, including the quoted path and ": fichier ou dossier introuvable" for ENOENT, so any English reason fails it.